The auto-gain repeats all of its per-block setup every block, even when nothing has changed. It rebuilds the character and fingerprint inputs, rechecks the make-up and fingerprint caches, and recomputes every target. Once its gains have settled it still runs the full glide path over every sample. With automation off and settings held, that is wasted work on the audio thread. The steady state should cost next to nothing, while the output stays bit for bit what it is today. When the input is boosted, the compensation must still follow each block's gain reduction.

Today `updateBlock` is out of line and does everything each block. It sets `on`, `perChannel` and the lift. It looks up the make-up, which is cached against `CharacterSettings`. It computes both compensation targets from the averaged reductions the caller passes in. It compares `FingerprintSettings` to decide whether to reweigh the fingerprint. The caller fills a separate `character` and `fingerprint` struct plus `inputGainDb`, and many fields are copied twice. `process` calls `applyGlides` whenever the gain is not settled off. So a settled make-up of, say, -18 dB is still applied through the glide machinery sample by sample.

My plan is to have the caller hand over one `AutoGainSettings` holding every field once. `updateBlock` moves inline with a cheap early exit. If the settings have the same bits as last block, `on` is unchanged and `perChannel` is unchanged, then nothing but the compensation can come out differently. Per the comment I am writing, only a boosted input's compensation (`inputGainDb > 0`) reads the block's reductions. So only that case calls `updateCompensationTargets`, and everything else returns at once. I compare bits rather than using `operator==` per field for two reasons. A word-wise compare is fast, and it treats a NaN that kept its bits as unchanged, which float equality would not. The `static_assert` on the size guards the no-padding assumption this relies on. The character and fingerprint views come from `characterOf` and `fingerprintOf`, so the existing caches keep working on the slow path.

I change the reductions to sums plus `numSamples`, so the division happens inside the auto-gain and only when a compensation is actually needed. For `process`, I want held totals: once the glides settle, the product of make-up and compensation per channel can be multiplied in directly. They are invalid after `reset`, after any slow-path update, and probably whenever a compensation target moves. I still need to confirm where `applyGlides` sets them valid. They apply only if their `separate` flag matches `perChannel && right != nullptr`. A mono call therefore never uses stereo-separate totals, and vice versa. `endBlock` becomes an inline clamp of the fast countdown at zero. The fast path leaves fast mode alone, since no setting moved.

Edge cases I need to cover: toggling `on` or dual mono with otherwise identical settings must take the slow path, and the condition checks both. `reset` must clear `settingsHeld`, or a reprepared instance would skip its first update. I also need a look at whether the slow path records `heldSettings` and sets `settingsHeld`, since the early exit depends on it. The callers that fill `BlockValues` in the processor must switch to the new struct and pass sums and the block length.

The existing tests move to `settings` and scale reductions by `blockLength`. A new test should hold the settings still across steps while changing the reductions and `perChannel`. It should check that the compensation tracks each block's reductions, both linked and per channel, and is not frozen at the first block's value.